The test message codec reads any negative count, record length or paramSize as "work this out from the message". A test or firmware script therefore cannot send the malformed negative values a daemon has to refuse: a stated count of -1 quietly becomes the real record count. Stated values should go on the wire exactly as given. Only values left unstated should be computed. This matters because the refusal paths for bad counts, lengths and sizes cannot be exercised today.

Today `kyrsim_msg_encode` uses a sentinel. `count`, each record's `len` and `paramSize` are plain `int32_t`, and encode picks the computed value whenever the field is below zero (`m.count >= 0 ? m.count : recs.size()`, and the same for the others). The send length is also decided from `m.paramSize` directly. Any negative number is therefore taken to mean "unset", and the test helper `answer` uses -1 on purpose to get computed fields. The cause is that "unset" and "negative" share one encoding.

I could move the sentinel to something like INT32_MIN, but that is also a value worth sending, and I want to test it. Instead I make these fields optional and use `value_or` with the computed value. Unset then means unset, and every 32-bit value can be stated. The helper `answer` changes from -1 to `reset()`, and other callers that set -1 to mean "compute" need the same change; the script runner probably does. Decode always fills `paramSize` from the header, and it reads the count through the optional into a local.

One edge case is the number of bytes sent. It has to follow the resolved `psize` rather than the field: when psize is at least the header size, send that many bytes, capped at `DBM_MAX_MSG`. When it is negative or below the header, send the message's own length, so a stated -412 still travels with its body. The test should pin down four things. A count of -1 must encode as 0xffffffff. A record len of -5 must travel unchanged while `paramSize` is still computed as the buffer size. A count of INT32_MIN must give 0x80000000. A `paramSize` of -412 must be written as-is while the buffer stays `DBM_OBJS_OFF` bytes.